Each file-type recognizer registers itself, but nothing alongside that registration says which numeric type IDs it handles, which file-dialog extension string applies, or which extensions it claims. That metadata probably lives somewhere else and drifts out of sync. Each recognizer's registration should carry its own type IDs, filter string and extension list.

Right now each recognizer file ends with a bare TYPERECOVERY_REGISTER_RECOGNIZER line. In this file that covers CTypeRecoveryMKV, MTS, OGG and FLV. The registration records only the class, so whatever maps a type ID or extension to a recognizer has to be kept by hand somewhere else. I want each registration to state its own identity. TYPERECOVERY_FORMAT takes the class, a braced list of type IDs, a semicolon-separated filter string, and a braced list of bare extensions. I use braced lists because several recognizers cover more than one ID; RIFF, ZIP, EXE and TIFF all do.

The filter string and the extension list are deliberately allowed to differ. For MKV the filter offers .webm, but the claimed extensions are only mkv and mka. FLV filters .f4v but claims only flv. OGG and MTS list the same extensions in both. Because the two can differ, both must be carried. The whole macro needs a header change, and every recognizer file has to move over together, or the old macro has to stay available during the switch. A test should confirm that a lookup by 1034, 1035, 775 and 1036 reaches the right class. It should also confirm that extension lookup honours the claimed list, so "webm" does not resolve to MKV unless that is intended.